The simulator can inject call faults into camera queries, but not into the interface's ID query or the transport layer's name and path queries. These always succeed, so client code that handles their errors cannot be tested. It should be possible to inject faults into these queries, naming either the interface or transport layer itself, or a camera on it.

Right now KstInterfaceGetID, KstTransportLayerGetName and KstTransportLayerGetPath take the engine lock, resolve the handle through engine().object, and copy the text out. They never consult callFaults. So I'm adding three Call values, InterfaceId, TransportLayerName and TransportLayerPath, and checking them in those entry points through engine().callFault. The existing callFault overloads take a camera or a camera ID, but these objects aren't cameras. Faking a camera ID would be wrong. Instead I'm adding overloads for SimInterface and SimTransportLayer, and moving the loop into a private helper that takes a predicate saying which fault IDs apply.

For an interface, the predicate accepts the interface's own ID, or any camera found through findCamera (with its second argument true) whose iface is this interface. For a layer, it accepts the layer's ID, or a camera whose iface is set and points to this layer. The null check matters here. An empty fault ID still names everything. Skip counts and Once or persistent behaviour stay in the shared loop, so those work as before. The existing once-or-persistent fault test should cover the three new calls, reaching each query through a camera's interface or transport layer.